The cloud page's "set project origin from map centre" no longer matches what the map page does. It writes the PL-2000 zone and survey easting/northing, but it leaves the location's latitude and longitude as they were. The project then names two different places. It also accepts a map centre outside Poland, so every later import lands far away. Both pages should write the same georeference record, with the latitude and longitude moving together with the survey point. A centre outside Poland should be refused before anything is written. Error messages should be the same on both pages.

Today CloudController::onSetOrigin does its own conversion. It takes lat/lon, picks the zone with pl2000EpsgForLongitude, and converts through PL-1992 to PL-2000. It reads the KlGeoLocation and sets crsName, datum, projection, scale factor, easting and northing, then writes it back and reports with a local fixed6 helper. It never touches latitude or longitude, and it has no Poland check. The import page's onSetOrigin does check isInsidePoland. It then calls settings::writeProjectGeoref, which probably also writes the location's latitude and longitude and its own report line. The two paths have drifted apart, and that is the cause of the bug.

I could add the latitude/longitude fields and a Poland check to the cloud controller. That would be a third copy of the same logic. Instead I will put one function in settings, setProjectOrigin. It refuses out-of-Poland centres, computes the zone and PL-2000 point, calls writeProjectGeoref, and turns its result into a single Polish error string. It returns the zone and easting/northing. Both controllers call it. For that, isInsidePoland and the kPoland bounds move from the import header into the geo CRS header, since settings shouldn't depend on import. fixed6 and the <charconv> include become dead in the cloud controller and go away. The cloud reply keeps its shape, type originSet with e and n. The import controller still starts its height sample with the returned point and zone.

Edge cases: a missing lat or lon still gets "Brak wspolrzednych srodka mapy" before the shared call. Poland is checked before any read or write, so a refused centre leaves the project untouched. A read failure keeps the message "Nie mozna odczytac georeferencji projektu". A write failure now carries the error code and the diagnostic file path instead of the bare message the cloud page used to give.

The cloud test should check several things. Berlin is refused with the Poland message, and the survey easting stays 0. Krakow yields EPSG:2178, PL-2000, the matching northing, and latitude/longitude equal to the input. The report now contains "(PL-2000, EPSG:2178)". A failed SetGeoLocation gives a message starting with "Nie udalo sie zapisac georeferencji projektu (kod ". A failed GetGeoLocation gives the read error.